The command-line print switch always prints the whole picture of a file. Users should be able to print only a chosen part of a plane picture, the way a zoomed window shows it, with the same `--view XMIN,XMAX,YMIN,YMAX` option that `--export` takes. A view that does not suit the file should fail with a message and a distinct exit code.

Right now the application class's PrintFile takes only a path, returns a bool, and forwards to CPrintCommands::PrintFile, which prints the file's picture, or the part `window` of a plane picture when given, on the default printer. The command line can now read a --view option into CCommandLineInfo::view for both --export and --print. That value has no path to the printer, and a bool cannot tell "not printed whole" apart from "the window does not suit the file".

I will give the app's PrintFile an optional PlaneBounds defaulting to empty, so callers without a view keep working. I will make it return an int exit code with the same meaning as CPrintCommands::PrintFile: 0 printed, 1 not printed whole, 2 a window that does not suit the file. Whoever handles the print action probably has to pass info.view through and use the returned code as the exit code, and that needs a check. A test should pin down that a window that does not suit the file, or is given for a surface document, gives 2.